PendingEvents has two entry points for a line: Add, which returns any completed event, and Receive, which also pushes it onto an EventQueue. There is also a free CleanStaleEvents wrapper around the global instance. The API should have one way to feed a line, so that callers always hand events on outside the object's lock and the surface stays small.

Today Receive only calls Add and, if an event came back, Puts it on the queue. It may wait there while the queue is full. The free CleanStaleEvents just forwards to gPendingEvents.CleanStaleEvents. Neither adds behaviour. Keeping Receive means two documented paths and a header comment saying the lock serializes "Receive" when Add is what takes it. It also ties PendingEvents to EventQueue for no real reason. Add already lets a caller batch hand-offs outside the lock. So I'm dropping Receive and the free wrapper, not keeping Receive as a convenience. I'll fold its documentation into Add's comment and fix the lock comment.

Every caller has to move. The benchmarks and the assemble helper can inline "if Add returns an event, Put it". The tests use a small shared FeedLine helper doing the same. Any caller of the free CleanStaleEvents, probably a sweep thread, still needs a look and should call the member on gPendingEvents. The existing assembler tests should still pass unchanged in meaning: an EOE puts exactly one event on the queue, and rejected lines change nothing.